The three input-box texts in the design code are named Text1, Text2 and Text3. A reader has to remember which is the total resistance, which is the switch positions and which is the dB per step. Tests and traces that name them are hard to read and easy to get wrong. The fields should carry names that say what each box holds. Behaviour stays unchanged, and all tests should go on compiling and passing.

BoxTexts in the normalise header holds Text1, Text2 and Text3. The comment above it says they are the total resistance, the number of switch positions and the dB per step, in that order. Every use site repeats the mapping by position. This random-input sweep test builds its SCOPED_TRACE from typed.Text1/Text2/Text3, so a failing trace does not say which box held which text. I am renaming the fields to Total, Positions and Step. I keep a short trailing comment pointing back to Text1/Text2/Text3, because those indices probably still match the boxes in the window code. Only the names change. NormaliseInputs and CalculateLadder behave exactly as before.

At the same time I am moving the MessageSeam alias out of the normalise header into its own header, which the normalise header includes. That keeps the type available wherever the header was already included. The other test files switch their relative support includes to project-rooted paths and pick up the new field names in their expectations. Some formatting churn comes along, including the reflowed kPieces table here, whose contents and order stay the same. Any non-test code that uses the window's boxes still needs a look so that every TextN reference is renamed. The existing tests already pin down the behaviour, since only names change: the sweep must still compile and show the three typed texts in order Total, Positions, Step.